When Tesseract reads a detected text line, it sometimes leaves out whole words, typically ones set in a colour it mistakes for background. It stays confident about the words it does read, so the reading comes back with high confidence even though much of the line is missing. Callers then trust a truncated reading. The confidence reported for a line should fall when the words read cover only a small part of the line's width, so that incomplete readings can be recognised and handled as unreliable.

Today `readLine` takes the text from the API, collapses newlines, trims spaces, fixes dashes and edge bars, and sets confidence from `MeanTextConf()` clamped to 0–100 and scaled to 0–1. That mean covers only the words Tesseract recognised. A word it never saw adds nothing to the mean, so a line with half its words dropped can still score near 100. The trouble is in what the confidence measures, not in the recogniser, so I want a check that does not depend on Tesseract's own certainty.

The crop holds the detected line plus a blank border and a scaled margin on each side. The line's own width is therefore `grey.cols` minus twice `blank`, minus twice `margin * scale`. I'll walk the result iterator at `RIL_WORD`, skip any word with no bounding box, and take the smallest left edge and the largest right edge. The share of the line those words span is that extent over the line width. When the share is below a threshold, which I'll set to 0.6, confidence is capped at the share. Capping rather than multiplying leaves readings that span enough of the line untouched, and it grows stricter as more of the line goes unread.

Edge cases: if there is no iterator or it has no words, the span stays 1 so nothing changes. A non-positive line width or a degenerate extent also leaves it at 1. A short word centred on a wide detected box would also be capped, which is probably acceptable. A test should read a line with a pale-coloured word or words making up most of its width, and check that confidence drops to at most the span while the text keeps the words that were read. It should also check that a normal full line keeps its mean confidence.